In sanitizer builds (ASan or TSan), the command-line test that starts without a displayable window fails. It expects that no toolkit or mail libraries (libwx_, libgtk, libgdk, libX11, libetpan) get loaded. The check should still run in plain builds and should not fail sanitizer runs.

Right now the test runs the program with no window available and reads the list of loaded libraries the program wrote out. It asserts that libVexmor_Validate.so is in that list. It then loops over "libwx_", "libgtk", "libgdk", "libX11" and "libetpan" and expects none of them to appear. Under AddressSanitizer or ThreadSanitizer, every library the instrumentation refers to stays loaded, so those names show up and the expectations fail. Nothing is wrong with the program itself; the check only makes sense for a plain build's start-up cost.

I'll wrap only the loop in a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short comment saying why. The libVexmor_Validate.so assertion and the rest of the test still run in every build. A runtime check or skipping the whole test would lose that coverage. Clang may report sanitizers differently from these macros, so that needs a look.